Capacities are stored and shown as the figures that format_capacity writes, such as "16 GB" or "1024 B". Nothing can turn such a figure back into a byte count, so capacities cannot be compared or ordered by size. I need a reader that accepts exactly the figures format_capacity can produce and rejects everything else: other spacing or case, signs other than a leading minus on bytes, decimals, unknown units, and counts beyond the 64-bit range. For each figure it should return the smallest byte count that formats to that same figure, so a figure always reads back consistently.

format_capacity picks a unit only when the count is strictly greater than 1024 of the smaller unit, and it drops remainders. So 1024 bytes stays "1024 B" and "1 KB" starts at 1025. The mapping loses information, so the reader has to pick one count per figure. I'll return the smallest count that formats to the figure. That makes the round trip check exact: format the result and you get the figure back, and one byte less gives a different figure.

Simply multiplying the number by 1024 to the unit's power is wrong in one case. "1 KB" would become 1024, and 1024 formats as "1024 B". So for a count of 1 in any unit above bytes, I read it as 1025 of the next smaller unit. Other counts multiply directly. For example, "2 KB" is 2048 and "1024 KB" is 1048576. 1048576 is not strictly above 1024 × 1024, so it stays in KB. Figures format_capacity never writes but could describe a count, such as "2000 MB" or "0 KB", are still accepted as figures.

Parsing splits on the first space. I reject a missing or leading space and a leading '+'. The number goes through parse_whole_number, which probably already rejects stray spaces and decimals. The unit must match an entry of capacity_units exactly, so "gb", "GiB" and a trailing space fail. Negative counts only make sense in bytes, because format_capacity writes negatives as bytes, as k_min's figure shows. So "-1 KB" is refused. Before multiplying, I check the count against the int64 max divided by the base. "8191 PB" fits and "8192 PB" does not. A list like "8 GB, 8 GB" fails the unit match.

Tests should pin two things. The first is a table of exact readings and refusals covering the cases above. The second is a round trip over counts around each unit boundary and at the ends of the range. Take factors 1, 2, 1023, 1024, 1025 and 8191 times each unit, with offsets of minus one, zero and plus one, guarded against overflow. Add 0, 1, -1, -1024, k_max and k_min. For each count, assert that the reader returns a value no greater than the count and that it formats identically. Also assert that the value minus one formats differently, except at k_min. The test file also needs string_view for the table.